When a user exports the mouse settings and types a file name without ".bin", the file is saved under exactly that name. The import dialog filters on "*.bin", so it does not list that file, and the user cannot find their own export to bring it back. Exported files should carry the ".bin" suffix so the import dialog always lists them. A name that already ends in ".bin", in any letter case, should be saved exactly as typed.

The export button ("OutputData") asks for a save path through the FileDialogs wrapper and writes to whatever path comes back. The save filter names one pattern, "*.bin", but nothing makes the chosen name match it. The import ("ImportData") uses the same filter for opening, so a file saved as "typed" or "typed.txt" never shows up there. I fix this in the wrapper's getSaveFileName, not in each caller. When the filter names a single pattern such as "File(*.bin)", the wrapper appends that pattern's suffix unless the path already ends with it, compared without regard to case. I also expose this as a small helper so it can be checked on its own. An empty path, which means the user cancelled, stays empty. A filter with no single pattern leaves the path alone. I have to check that the test's FileChooser handler goes through the same path, so the suffix is added even when a handler replaces the toolkit dialog.

The page-level test should pin four cases. A plain name gains ".bin". "typed.txt" becomes "typed.txt.bin" and is not replaced, because swapping the suffix would override what the user typed. "typed.bin" and "typed.BIN" stay as they are, so an uppercase suffix gets no second ".bin". The test also checks that only one file appears in the folder, that a "*.bin" listing finds it, and that importing it sends exactly one record, which shows the file goes through the whole export and import.